Several register screens still show layout faults that a clerk notices at once, and the screen-geometry tests do not catch them. On the meetings and members windows, leaving the council code brings up its summary, and the window grows or its buttons shift. Date fields in the active-debt registers cut the date. The court file name in the law register is cut. Grid columns are clipped or pushed off the right edge even when the screen has room for them. Page-control tabs hide behind scroll arrows. The inscription grids list their columns in the query's order instead of the register's order.

The tests should fail on each of these faults, so that the layout fixes stay fixed.

Today the geometry test runs `defeitosNaVista` over a window. The check I know it makes is on grid columns, comparing `columnWidth` with `sizeHintForColumn`. It also checks labels, skipping any that word-wrap or sit inside a grid. It does not check edits, tab bars, or grids whose columns together would fit but are cut anyway. `defeitosDoModal` opens a modal, builds a title, collects defects and closes the window. Nothing in it lets a test act on the open window, for example clicking Incluir and typing a council code.

That last gap is why I split the helper. `comModal` runs `abrir`, passes the live window to a callback and reports whether a window appeared. `defeitosDoModal` becomes a thin user of it. `comRegistro` looks up a tree code in `registrosDoPrograma` and opens that register through `comModal`. With these in place, a test can drive 05.02 and 05.03, check that the window's size is unchanged, check that BtnConfirma is still at the same point, and check that LabConselho begins with the council type. The label side of the fix now word-wraps inside a fixed two-line minimum height. So the test has to insert council 97 into VUVAD_CONSMUNIC first, guarded by NOT EXISTS so it can run twice, and has to flush LayoutRequest before measuring.

For edits, I measure the real text room instead of trusting `width()`. I take the style's SE_LineEditContents rect, subtract the text margins and the two pixels QLineEdit keeps on each side. The sample text is the mask text from `controls::textoDaMascara` when the edit has a mask. Otherwise it is min(maxLength, 5) zeros, which is the same rule the style's CT_LineEdit sizing now uses, so the test and the fix agree. Edits that belong to combos, spin boxes or grid editors are skipped because their parents size them.

For grid columns, a cut column only counts as a defect when the screen could have shown them all. I add up each visible column's need, taking the larger of its content hint and its header hint unless the header is hidden. If that total is more than the viewport width plus the slack between the screen and the window's frame, I report nothing, because the window could not be widened enough anyway. Otherwise every column has to be at least its need and end inside the viewport. For tab bars, the bar's sizeHint is all tabs side by side, so any bar narrower than that means scroll arrows are showing.

The dedicated tests cover what the generic pass cannot see. For dates in 09.01 and 09.02, I step through every tab, fill each edit whose mask starts with "99/99/9999" with a real date, and check that the displayed text fits. I also require at least four such fields, so the test cannot pass by finding none. In 01.00, NOME_ARQDIGITAL_TCE must fit "LEI_AAAAMM_99999.PDF".

Column order is read through the header's visual-to-logical mapping, skipping hidden sections, because the fix reorders sections with `moveSection` rather than changing the select. The first visible QTableView is taken as the inscriptions' grid; I believe it comes first, but that is worth confirming if the window's child order changes. The expected lists, including "Descrição da Receita", come from the register definitions.